Some lines in the benchmark and test sources run past the project's column limit, which makes them awkward to read and review. The code should be rewrapped to match the formatter's style. How it behaves must stay exactly the same.

In benchJpeg, the loop that writes the four comment-marker bytes into `other` fits on one line with its body: 0xFF, 0xFE, then the length split into high and low bytes. That line runs past the column limit, as do lines in the other sources around it. The same problem shows up in the test helpers, the hostile-row table, the BMP decoder tests and the registry fixture, where long expressions run past the limit. So this is purely a layout change across several files. Nothing is logically wrong.

I move the loop body onto its own indented line and keep it without braces, matching the single-statement loops just below it. I leave the initializer list and the byte order exactly as they are, so the bytes inserted after the SOI marker do not change. Because behaviour stays the same, no new test is needed. The existing tests should still pass after rebuilding.